Several tests compare server dates against the machine's clock inconsistently. The server returns zoneless wall-clock times, which are held as UTC. Some tests compare these with the local-zone current time, so on machines not set to UTC the comparison fails or drifts. Every test should compare server times against the wall clock in the same way.

In the embedded driver test SysdateUserAndDual, a local lambda builds the wall clock. It takes QDateTime::currentDateTime() and relabels its date and time as Qt::UTC, because SYSDATE comes back without a zone and is held as UTC. Other tests compare server times straight against QDateTime::currentDateTime(). These include the Routines test of DataServidor and the Statements SYSDATE check. Comparing a UTC-labelled value with a local one shifts the result by the machine's UTC offset, so the 5- and 2-second tolerances probably only hold when the machine runs at UTC.

Rather than copying the lambda into each file, I'll move it into one shared helper, test_support::WallClockNow, so every test gets the same definition. SysdateUserAndDual keeps its bounds: the one-second lower slack before the query, and the upper bound taken after it. The Consultas test that expects a plain local QDateTime for a server DATA column needs the same correction, an expected value with Qt::UTC. Tests should pass under a non-UTC TZ.